The batched LMDB load in the benchmark ("lmdb") opens without syncing anything, so its load timings are not comparable to the engine's own accelerated open, which syncs data pages but not the meta page. The batched load should sync the same way, and its description should say so. The one-commit-per-record variant should remain unsynced, because syncing every record would make it impractically slow.

Today, when `Open` is called with `OpenFor::kLoad`, it always adds `MDB_NOSYNC` to the env flags. That applies to both the batched store and the one-per-call store. `LoadNote` reports "not synced (MDB_NOSYNC)" for both. So the batched lmdb load does less durability work than the engine it is being compared against, and its numbers look better than they should. The fix is to pick the flag from `one_per_call_`. The batched store gets `MDB_NOMETASYNC`, which syncs data pages and skips only the meta page, matching the engine's accelerated open. `lmdb-1` keeps `MDB_NOSYNC`, because a synced commit per record would take hours.

I could make both modes use `MDB_NOMETASYNC` for uniformity, but the per-record case makes that impractical. I'll leave a comment explaining why the two modes differ. The `kRead` path with `MDB_RDONLY` stays the same. The batched branch of `LoadNote` needs new text so the reports stay honest. Any docs or result tables that quote the old note probably need a look too. A test or check should confirm that the note strings match the flags chosen for each mode.